Almost every test that works with a real gauge module repeats the same four lines. Each one declares an error string, loads the module from the default gauge directory by name, and asserts that the result is non-null while printing the error. This is noisy, easy to get slightly wrong, and hides what each test is actually about. The gauge tests should load a module by name in one line and still report the loader's error when loading fails. The file's using-declarations and includes should also match what it actually uses.

Today each test in this file builds a host, declares a local error string, and calls host.LoadModule with host::GaugeFile(Gauges(), name). It then asserts the module is non-null, streaming the error. The same pattern appears in the module-loading tests, the service-table tests, the several-gauges tests and the host-notes test. Nothing varies between them except the gauge name. Other test files repeat the same sequence, spelled out with host::DefaultGaugeDir() instead of this file's Gauges() wrapper. So the duplication is project-wide, and one shared helper in the testing_support code is the right place to fix it.

I'll add LoadGauge(host, name) next to LogLines and Copy in testing_support. It resolves the name against host::DefaultGaugeDir(), calls LoadModule, and returns the module. The helper has to return a value, so it cannot use ASSERT_NE, which only works in void functions. Instead it uses EXPECT_NE with the error streamed in. That records a failure with the loader's message, and the caller follows with a plain ASSERT_NE(module, nullptr) to stop the test. The error text is still reported, just from inside the helper. GaugeTest::SetUp can use the same helper, so the fixture and the free-standing tests load modules the same way.

I considered making every test a GaugeTest fixture instead. But several tests load more than one module, load in a loop, or deliberately build a fresh host on each iteration, such as AFreshLoadStartsFromFreshModuleState and RunSideBySideWithoutInterfering. A fixture with one module per test doesn't fit them. A plain function does, and it leaves each test's host ownership visible.

The error string can't always go away. In RefusesAWrongModuleIdAndAnEmptyHeaderList it is still needed for the later reloads that are expected to be refused with a reason, so I keep the declaration and move it below the first load. In RunSideBySideWithoutInterfering the string still serves LoadSoundLibrary, so only the per-gauge lines change. The same goes for any other test that loads a sound library or pictures afterwards. Gauges() remains in use elsewhere in the file, so it stays.

Because this file now draws LoadGauge, LogLines and Copy from testing_support, I'll replace the separate using-declarations with using namespace testing_support. That matches what two of the other test files are switching to. I'll also tidy the includes. cmath and cstdio no longer seem to be needed here, so I drop them. cstring probably covers a memory or string routine the file still calls, so I include it directly rather than relying on a transitive include. I should compile to confirm nothing else depended on the removed headers.

No behaviour under test changes, so the check is that every affected test still passes, along with the other files that adopt the helper. The important property to preserve is diagnosability. When a gauge file is missing or refused, the failure output must still contain the loader's error, and the test must stop rather than dereference a null module. Deliberately pointing one test at a bad name once would confirm both the message and that the test halts.